The check for whether we are running in a GNOME session lives inside the GNOME autorun code and can only ask about GNOME. Other desktop integrations, XFCE for instance, need the same XDG_CURRENT_DESKTOP test for their own desktop name. That test should be shared and should work for any desktop name, so each integration does not parse the variable again.

Right now InGnomeSession in the GNOME autorun check reads XDG_CURRENT_DESKTOP and splits it on colons. It returns true when one of the entries is exactly "GNOME", and false when the variable is unset or empty. Synchronize only asks GnomeAutorunNever when the registration is registered and offered and this test passes. The function is also declared in the check's header. The string "GNOME" is built in, so an XFCE integration would need its own copy of the loop. The parsing has nothing to do with GNOME; it belongs with the other environment readers in the xdg namespace. I'm moving it there as CurrentDesktopIs(std::string_view) and making the desktop name a parameter. The loop keeps the same logic: exact match on each colon-separated entry, so "GNOME-Classic" does not count as "GNOME", and an unset variable still gives false.

Synchronize will call xdg::CurrentDesktopIs("GNOME"). The declaration comes out of the header, and <cstdlib> and <string_view> come out of the source file, which now includes posix/XdgPaths.h. The header for that file needs <string_view>. Any callers or tests of InGnomeSession still need a look so they can switch over. Tests should fix the behaviour for an unset variable, a single entry, "ubuntu:GNOME", a name that only matches as a prefix, and empty entries between colons.